Today the client acts on any received message no matter who sent it. The one exception is introduction messages, which it checks against its own server. Anyone who can reach the socket can send a server-only message such as an auth result, a server quit or a path test, and the client treats it as genuine. It can also be steered to send traffic to an address that someone else chose.

Each kind of message should be accepted only from the senders that may send it. Refused messages should be logged with a rate limit. The path test's recorded server should come only from a server host.

The message dispatch in StunClientMsgHandler checks a message's fields, then calls exactly one operation on IStunClientOps. Before that, it asks only two things: the last sender's address and the virtual subnet, which the own-subnet filter needs. No general check of who sent a datagram exists. CStunClient has IntroductionFromOwnServer for introductions only. So an auth result, a server quit, or a path test naming a server address is acted on from any source.

I want one rule, kept in SenderRule.h, that says which sender classes each message kind admits. The dispatch should apply it before any operation runs. For that it needs two more calls on the interface. ClassifyLastSender(aboutPeer) returns the SenderClass bits of the last datagram's sender, where 0 means a stranger. It takes the peer the message is about, because "the peer" is a class that depends on the message. RefuseSender(kind) lets the client log a refusal, with a rate limit. This approach is better than adding more checks shaped like IntroductionFromOwnServer one operation at a time. The rule stays in one table that tests can read, and the dispatch, not each client operation, decides.

ProcessPathTest is the awkward case. The rule may admit a path test from a peer, and field 6 should then not be recorded as the prober's server. So ProcessPathTest gets a keepServer flag, which is true only when the message came from a server host, and proberExt is null otherwise. CStunClient has to implement the classification. It needs a set of server hosts that covers the own server and the servers from the latest index answer, capped in size. The mock and the fuzz stub both gain the two new methods and the new parameter. Tests should pin three things: RefuseSender is called only for a kind the classes do not admit; no operation runs for a refused sender; and keepServer follows the server-host class.